When the client restores a saved desktop, the skills window ignores what was saved. It always opens at the position it is asked for, at its default height, and never minimized. It should come back where it stood, at its saved size and minimized state. Sizes read from a damaged desktop file must not be applied, but the saved position should still be used.

Right now the CSkillGump constructor takes xIn and yIn and loads the text list. It lays out the list from its default height, scrolls to the first header and draws the frame, and nothing in it checks for a desktop being restored. The desktop code keeps pending placements that a window claims by kind, so the constructor should claim DSK_SKILLS. The claim has to be a take, not a peek, so that once the window opens the restore no longer counts as waiting for it. When a placement is claimed, I set x and y early and register the gump as CGumpManager::skillGump so the manager tracks it. Resizing and minimizing wait until after RedrawFrame, because Resize depends on the frame and list being built. I call CGump::Minimize last so it acts on a fully sized window.

Width and height come from a file, so I only call Resize when both are positive and no larger than kMaxSavedSide. Otherwise the position stays and the default size is kept. The test should cover three cases: a placed and sized window, a minimized one, and an oversized width. Resize rounds the width, so 300 comes out as 304. The test should also check that Restoring() is false afterwards, that deleting the gump clears skillGump, and that without a restore the window still opens at the requested x with kDefaultHeight.